Some error messages from the file loader and the translation layer are printed through the active translation of their English text. A translation's text can ask for more arguments, or different ones, than the error actually supplies. One example is a "can't find file" translation containing eight %s conversions. When that happens, printing the error reads past the real arguments. These errors should fall back to the English format whenever the translated conversions don't match it, so the message always names the right file or language.

The translation layer already protects its own formatting. The existing test for sprintf_tr checks that a translated format is used only when its conversions match the English one. The error paths probably bypass that check: the loader's "%s: can't find file" from stringload_unique, the "%s: no such translation" from translation_set, and the patcher reader's "error parsing patcher file %s" from jpatcher_load_frombuffer. They seem to look up the translation and pass it straight to the printf-style error call. A hostile or simply mistaken translation file then drives the formatter with the wrong argument list. Examples are extra %s conversions, or a %n followed by %d. Rather than add a second validator at each call site, I want these error paths to go through the same matching-conversions rule that sprintf_tr uses. Then one rule decides everywhere, and a mismatch quietly falls back to the English text.

The edge cases are too many conversions, conversions of the wrong type, and %n. All of them should be rejected. Each affected error site probably needs a look, because other error calls may translate their formats the same way. The test writes a translation file for a language "zz" that remaps all three messages to mismatched texts and selects that language. It then triggers each error and checks that the console holds the English text with the real argument filled in: "nox_no_such_patcher_file: can't find file", "xx: no such translation", and "error parsing patcher file broken.noxpat". The test includes the loader header to reach stringload_unique.